The screenshot that the app writes of its first frame shows only the part of the form that fits in the window. When the main page is taller than the window, the lower fields are cut off, so the picture does not show the whole form. That makes it useless for reviewing layout and accessibility changes lower down the page. The screenshot should show the entire scrolled page, with every field visible. It should still be taken only after a real frame has been drawn, and it should still report its exit status the way it does now.

Today captureFirstFrame connects once to QQuickWindow::frameSwapped. It disconnects, calls reportStartup, and then in a zero-length QTimer::singleShot grabs the window with grabWindow and saves it as PNG. A failure prints "cannot write the screenshot" and calls done(1); success calls done(0). The grab reflects whatever the window size happens to be, so a page inside a scroll view that is taller than the viewport is simply clipped.

The fix is to let the window grow before grabbing. I can find the page by its objectName, "scrollView", and read its contentHeight property. If that exceeds the item's height, I resize the window by the ceiling of the difference. Then I wait for the frame drawn at the new size before grabbing. The search has to walk childItems rather than QObject children, because pages are placed in the window as visual children and are not always QObject children. It should also skip invisible items, so that a hidden scrollView left over from another page is not used. If no visible scrollView is found, or the content fits, the missing height is 0 and the grab happens right away.

Because the "wait for the next swap, then defer out of the render pass" step is now needed twice, I'll pull it into a helper, afterNextFrame. The one-shot frameSwapped connection and the singleShot(0) move into it. It also calls window.update(), because after a resize, or when nothing else is dirty, there is no guarantee that a frame is coming and the capture would hang. Saving goes into its own savePicture so both paths share the same error text and exit codes. reportStartup stays tied to the first frame only, not to the post-resize one. I considered grabbing the contentItem of the scroll view directly, or rendering offscreen at a larger size. Resizing the real window is simpler and pictures exactly what the user would see, including anchors that reflow with height.

Edge cases follow from this. A window manager may cap the window height, so the resized frame could still be short. I won't loop on that, because a second resize attempt could repeat forever. contentHeight may be undefined on some item, and toDouble then gives 0, which means no growth, which is fine. The ceil avoids losing a fractional pixel row at the bottom.

A test should load a page whose scrollView content is taller than the window and check two things. The saved PNG's height should be the window height plus the ceiling of the missing height, and done should receive 0. A short page should still produce a picture at the original size. A path that cannot be written should still yield done(1) with the same message. The QQuickItem and cmath includes are needed.